The editable-list tests only check what happens right after a list's text is cut to no entry. They never check that the emptied results and captions stay empty once the user goes on and changes some other input (typing a digit, clicking an option, choosing in another list) and computes again. They also miss lists that appear only after a solid or figure is chosen in Tela or the figures window. They skip list boxes that open empty, so those boxes pass untried. The wanted outcome is that these gaps are covered. Windows where an empty list text really means "no coating" or "none chosen" should be accepted as computing.

Today `ListTrial` opens a window through `listFeedsOf`. It replays the row's menu path, clicks and typed texts, picks the other lists and computes. The results test then cuts the text to no entry, checks that the fields are empty, and, if `picksAgain()`, chooses the entry again and compares. The captions test does the same with `captionsOf`. Nothing looks at what a later run does. A window could blank its fields on the cut and then refill them from stale state the next time any other input starts a compute. That is the regression I want caught.

I plan to give `ListTrial` a method that walks the window's other inputs in turn. It collects them once up front and holds them in `QPointer`s, because a step may rebuild widgets. It skips the list itself, unnamed, hidden or disabled widgets, read-only edits, the line edit inside a combo box, result fields, and edits whose `allowedKeys` property is valid but empty. For the rest, it types a digit at the end of a text box, moves a list widget or combo box to its next entry, or clicks a radio or check box. After each step it presses the compute key. A check box is clicked back afterwards through a scope guard, so that windows that keep values do not carry it into later openings.

After each step there are three edge cases. If the list is now hidden, there is nothing to judge. If an earlier list has refilled the text into an entry, I cut it again and drain the messages rather than report a fault. If the text is empty and the rule says empty is a choice, I stop, because from there computing is correct. The caller passes a `leftOver` callback, which lets the results test and the captions test share the walk.

That last case needs a new field on `ListRule`, `emptyIsChoice`. Форма45's Комбо7 (electrode brand feeding Текст7), Shplinty's Комбо3 and Комбо2, and Shtifty's Комбо2 treat empty as "no coating" or "none". For those, `emptyChoiceLeft()` ends the test early instead of demanding blank results. In the results test I also restructure things. When the entry is picked again, I recompute, compare, then cut again. The walk runs whether or not `picksAgain()` holds, unless an empty choice is left. ФормаШпильки's Метка7 joins `kKeptCaptions`, since the thread labels show the size list's own choice.

For lists that only a solid or figure reveals, I lift the window setup into a static `openWindow(window, reach)`. `reach` is either a menu path, which I can tell by whether its first element names a `QMenu` child, or a picture to click. It replaces the row's menu or clicks. A new data function walks Tela's menu bar down to the leaf actions. For the figures window it collects the thumbnails of the built figures. It adds a row for each list that appears only under a given choice. Only the captions test uses it for now, because those rows multiply quickly.

Finally, the list-box test skips boxes with zero entries, which hides real gaps. I add a map of fill steps per window. For the calculator it stores numbers in memory 2. For the line calculator it evaluates three expressions. For Трубы_медные it picks a diameter, for solids it picks the truncated cone, and for the prism it reopens on a square. An empty list box that is still empty after this now fails with a message pointing at that map. The tests should pin down that the results and captions stay cleared across every such step, that empty-is-choice windows are exempt, and that no list box goes untried.